Every incoming bidding message makes the message history rewrite its entire archive: all three lists (detain, countdown and system) are written out again, however large they have grown. For a user with a long history, filing one message gets slower and writes more to disk as the history grows. Filing a message should cost the same no matter how long the history is. Messages must still survive a restart or a crash. No message may be lost, and none may appear twice after the app ends at an awkward moment. Clearing and thinning a list should keep working as before.

Today `addNewMessageWithModel` prepends the model's content dictionary to its kind's list and then calls `saveMessageHistory`. That method hands all three lists to `archive_.save`, so each new message serialises and writes the whole history. `initSubObjects` simply reads the three lists back from `archive_.values()`. The cost of filing therefore grows with the length of the lists, and that is the whole problem.

I don't want to save less often, for example by deferring or batching writes. That would lose whatever arrived after the last save if the app is killed. Splitting the archive into one file per list only divides the cost, because the list being written still grows. So I'll put an append-only journal beside the archive, at `messageHistoryPath()` plus ".journal". Each filed message becomes one record appended to it. The archive is written whole only when the journal is taken in: on load, on clearing or thinning, or when an append fails. If `journal_.append` returns false, `addNewMessageWithModel` falls back to `saveMessageHistory`, so a message is left only in memory only when the archive cannot be written either.

The difficult case is a crash between writing the archive whole and deleting the journal. On the next load the journal's records would be prepended a second time. To prevent that, `saveMessageHistory` records the journal's id at the archive's root, next to the lists, in the same write. On load, `takeInJournal` compares that stored id with the journal's id. If they match, the journal was already absorbed, so it only deletes the file. This is why I can't keep calling `archive_.save`. I need to write the storage root myself, with the lists under the dictionary key and the journal id beside it, through `storage->writeData`. The journal is removed only after that write succeeds, so a failed write leaves the journal in place for the next attempt. I should check that the dictionary key I insert under is where `ArchivedDictionary` actually reads the lists from, which is probably the case since `values()` is keyed by it. I should also check whether `writeData` replaces the file atomically.

Journal records are kept oldest first, so prepending them one by one during load leaves the newest at the head. That matches what `addNewMessageWithModel` does. A damaged journal still gives up its whole records up to the point of damage. The file is moved aside as ".journal.corrupt" before anything else happens, and the archive is then written whole so those records are kept. A damaged file with no readable id still leads to a save, which is harmless. With a null path the journal keeps nothing and every append succeeds, and `saveMessageHistory` returns true without writing when the storage path is empty, just as the in-memory case behaves now. After a successful save the journal's id is cleared, so the next append starts a fresh journal with a new id. An old archive marker then can never match it.

`removeMessageHistory` and `removeMessagesWithoutLatestOne` already go through `saveMessageHistory`, so clearing and thinning take in the journal with no further change. The header needs the `MessageJournal` include, a `journal_` member and `takeInJournal`, and its comments should describe the new storage and what `saveMessageHistory` returns.

Tests should cover the following. After several messages are filed and the history is reloaded, the lists hold them in newest-first order. An archive that already names the journal's id, with the journal file still present, loads without duplicates and the file is deleted. A journal with a truncated tail keeps its whole records and leaves a ".corrupt" file. Clearing a list after journalled messages leaves no journal behind and does not bring the cleared messages back on reload. When an append fails, the message still reaches the archive.